Sending on a non-blocking Unix socket handles waiting differently from receiving. When a send blocks, the wait for the socket to become writable decides it has timed out whenever one poll call comes back with nothing ready. It does not check whether the deadline has really passed. So a send can fail with ETIMEDOUT while time is still left, and it can drift further from the read path as either one changes. Sends should wait the same way reads do: report a timeout only once the deadline has passed, retry on interruption, and fail only on real errors.

Right now WaitReadable holds a complete poll loop. It retries on EINTR and returns Failed on any other poll error. It returns Stopped if the optional stopFd has events and Ready if the socket has events. It returns TimedOut only when Clock::now() has reached the deadline, and otherwise it goes round again. SendAll, on EAGAIN or EWOULDBLOCK, makes a single poll call for POLLOUT. It treats a zero result as a timeout and sets ETIMEDOUT. It gives up on any error other than EINTR, and in every other case it goes back to retrying the send. The zero-result check is the weak point. RemainingMs turns the remaining time into a whole number of milliseconds, and it probably truncates. Near the deadline it can then hand poll a timeout of 0 while the deadline is still ahead, and SendAll calls that a timeout.

I don't want a second loop written by hand for SendAll. I would rather move the body of WaitReadable into a helper in the anonymous namespace that takes the event mask as a parameter. WaitReadable becomes a call to it with POLLIN, and SendAll calls it with POLLOUT and a stopFd of -1. Both directions then share one definition of timing out: the clock has passed the deadline. They also handle EINTR, stop and poll failure the same way. Keeping the stopFd parameter costs nothing, since with -1 only one pollfd is passed and the Stopped branch is guarded by stopFd >= 0.

In SendAll, TimedOut still sets errno to ETIMEDOUT before returning false. Failed returns false with poll's own errno left in place. Ready goes back to the send call. Stopped cannot happen with -1, and it falls under the check for anything other than Ready. An error or hangup on the socket counts as Ready because revents is non-zero, so the send is retried and reports the real error itself. Since the helper now deals with EINTR from poll, SendAll no longer has to check for it after waiting. WaitReadable keeps the same behaviour for ReadLine and any other caller.

A test should fill a socketpair's send buffer with no one reading, call SendAll with a short deadline, and assert that it returns false with ETIMEDOUT and not before the deadline. A second case should drain the peer while a send is blocked and check that SendAll finishes and delivers every byte. The existing WaitReadable tests for stop and timeout should still pass unchanged.